Constructing a container model directly from a submodel list that contains an empty model slot is not refused up front, unlike an empty list. It should fail immediately with its own clear construction error, so the mistake surfaces at build time rather than somewhere later.

The container construction tests already pin the messages for bad configs. A missing or empty "submodels" array gives "SlimmableContainer: 'submodels' must be a non-empty array", and an empty list passed straight to ContainerModel gives "ContainerModel: no submodels provided". One direct-construction case has no message: a ContainerSubmodel whose max_value is set but whose model pointer is nullptr. The constructor probably stores it unchecked, so the failure would only come later, when something dereferences that model. The JSON path probably never yields a null model, which is why this case only matters for direct construction.

The fix belongs in the ContainerModel constructor, next to the existing empty-list check. That constructor still needs a look. It should walk every entry and throw "ContainerModel: null model provided" for the first null one, so the error appears before anything touches the models. The test should build a single-entry list of { 1.0, nullptr }, move it into ContainerModel with 48000.0, and expect that exact message through expectMessage.